Repainting a wiggle-trace plot is slower than it should be. Every poly-polygon call on the Qt canvas builds a painter path out of all its polygons, even when the polygons are the lobes of one trace, which follow one another down the plot and never share a row. I'd like those common calls to draw faster. The pixels must not change, though. Where polygons overlap or share rows, the even-odd or winding fill rule still has to apply across all of them, exactly as it does for a single poly-polygon today. Tests should prove both.

Today `QtCanvas::PolyPolygon` walks the counts and skips any polygon whose vertices all lie at or below `height_`. Every other polygon goes into one `QPainterPath` through moveTo, lineTo and closeSubpath, with the path's fill rule set from `fillRule_`, and then the path is drawn once. Using a single path is what makes the fill rule work across polygons: two overlapping rectangles under odd-even leave their intersection empty, and under winding it is filled. The cost is that a path gets built and rasterised on every repaint for every trace, even though trace lobes almost never interact.

My plan is to look at the vertical extent of each visible polygon first. If every span begins at or past the row where the previous one ends, all in the downward direction or all in the upward direction, then no pixel row is inside two polygons. In that case filling them one at a time with `drawPolygon` and `fillRule_` gives the same pixels as one combined shape, under either rule. I reuse the existing `ToQPoints` scratch buffer for this. Any other layout falls back to the single path. The alternative would be to test bounding boxes or actual intersections, but that costs more and buys little, because the case that matters is lobes laid end to end. The visible polygons and their spans go into member vectors, so a repaint doesn't allocate them again each call. The header needs `<vector>` and `<utility>` for those members.

There are edge cases I have to get right. The comparison allows equality, so two lobes that meet on one row (a top equal to the previous bottom) still count as following one another; the comment claims no row is shared in that case, and the test has to confirm the rendering matches. A lobe that starts one row above the end of the previous one does overlap, and it must go through the path. The order can run upward as well as downward. I now also skip polygons with a count of zero or less, since I read `vertices[0]` to compute a span. If nothing is left visible, I return early, which replaces the old check for an empty path.

The test I'm writing compares the canvas's output with a reference image. The reference fills and outlines every polygon as one `QPainterPath`, built with `addPolygon`, using a cosmetic black pen, a black brush and the matching Qt fill rule. I need to check that the canvas really draws with that pen and brush, or the comparison means nothing. The test is data-driven over a vector of polygons, so `Polygons` needs `Q_DECLARE_METATYPE` before `QFETCH` can accept it.

The rows I want are these. Overlapping rectangles under both alternate and winding exercise the path fallback. Three lobes end to end, the second starting on the row where the first ends and the last reaching far below the box, exercise the one-by-one path and its clipping. The same lobes in reverse order cover the upward direction. Two lobes that share a single row must be detected as overlapping and still match the reference.